Double-clicking in the main window always toggles it between maximized and normal, even while the user is in the middle of a pick interaction. In that case a double-click should serve the pick, not resize the window. Also, if mouse capture is taken away mid-pick, for example by another window or by Alt+Tab, the pick is left dangling because it never sees its button-up. It should end cleanly.

Right now MainWndProc treats WM_LBUTTONDBLCLK purely as a maximize/restore toggle by calling ShowWindow with SW_SHOWNORMAL or SW_SHOWMAXIMIZED depending on IsZoomed. The pick logic only hears about WM_LBUTTONUP through OnPickButtonUp. So a double-click during picking resizes the window. And when capture is lost, nothing tells the pick state to reset. I'll add a helper, OnPickDoubleClick, that returns whether it consumed the click. The toggle runs only when it returns false, so ordinary double-clicks keep their current behavior. A new WM_CAPTURECHANGED case calls OnPickCaptureLost.

One edge case needs a look. If OnPickButtonUp itself calls ReleaseCapture, Windows sends WM_CAPTURECHANGED right away. OnPickCaptureLost then has to be idempotent, a no-op when no pick is active, so the pick isn't torn down twice. Tests should cover three things: a double-click with no pick still maximizes and restores, a double-click during a pick leaves the window size alone, and losing capture mid-drag clears the pick state.